Several code-list forms (posuny zostáv, tituly, štáty, okresy and probably others) each repeat the same eight lines to set up a list that prints exactly the columns it orders by, under its own title. Fold this into one reusable definition so the forms stay consistent and new ones are one line.

Today TfPosunzd::DefineList, like the title, state and district forms, clears the ListDefinition and sets orderFields and orderTitles. It copies them into printFields and printTitles, sets listTitle, makes printHeading a single entry holding that title, and then calls finish. The pattern is identical everywhere except for the fields, titles and caption, so a slip in one copy would make one list differ silently. I'll put a helper on ListDefinition itself, next to clear and finish, that takes fields, titles and a caption and does exactly that sequence. That is better than a free function or a base-class method on TfDbForm, because the struct already owns the cleanup and finalisation.

The helper must keep the order: clear first and finish last. That way finish still derives searchLabels from orderTitles, since clear leaves searchLabels empty. Forms whose printed columns differ from their orders keep their own setup. A test should check that a simple list ends up with matching print and order columns, a one-line heading, and search labels taken from the order titles.